Two PCs with their own user accounts often share one folder that holds the customer database. A station of one account may have the database open while a station of the other account runs Compact, Repair or a copy from disk. That command must then refuse, naming the file, and leave the open database alone. A station lock file that an older station left writable only by its own account must also cause a refusal. When a command does replace the file, the new file should keep the old one's owner, group and permissions, so every account that could write the database still can.

Today Database::openForStation takes a share of the station lock and then opens the file read-write. Compact, Repair and the copy from disk all put a new file in place through replaceFile. They only keep their hands off an open database if they can take the whole lock. The lock is a file-based read/write lock, so a share needs read access to the lock file and the whole lock needs write access. Probably the lock file is created with whatever mode the creating account's umask gives. If so, a second account can hold a share but cannot open the file for writing. I need to check how StationLock reacts to that failure today. If it is treated like a folder without file locks, the command goes ahead and renames a new file over the one the other station has open.

The replacement file has a second problem. A rename leaves behind the file the running account created, with that account as owner and its default permissions. Even when the swap is legitimate, the other account may lose write access to its own database.

My plan has three parts. First, a lock failure other than contention becomes its own error, errStationLock. It names the lock file and gives the reason, and both share and whole throw it instead of returning null. Null stays reserved for folders that genuinely offer no file locks, and for the case where the lock file is missing and this account cannot create it. Second, the lock file is created with the database's group and permissions, and the owner widens them when they fall short, so any account that may write the database may also lock it. Third, replaceFile copies the old file's owner, group and mode onto the new one, as far as the running account is allowed. An account that is not the administrator can usually give only the permissions. I prefer this to forcing 0666 on everything, because it respects whatever the site chose. In a folder where this account can neither find nor create the lock file, openForStation opens the database read-only, since no journal could be written there anyway.

Two edge cases matter most. The first is a lock file at its created mode while another station holds a share: the command must refuse with "another station has it open." The second is a lock file at 0644 left by an older station: the command must refuse with the errStationLock message, including "(Permission denied)". In both cases the database's inode, uid and mode must stay the same. After those refusals the open station must still be able to save a row.

Testing needs a real second account. The test support can fork, drop to nobody (65534) with setgroups, setgid and setuid, run a step, and send back its result or a formatted StoreError through a pipe. The child ends with _exit so the parent's cleanup does not run twice. This only works when the tests run as root, so the fixture should skip otherwise. It also has to let other accounts traverse the scratch folders up to the temp directory, and make the folders 0777 and the database 0666.

The tests should pin two things. One test covers the refusals and the unchanged inode, owner and mode, for each command and each lock-file state. The other covers ownership after a swap. As root, a file chowned to 65534 with mode 0660 must come back with the same uid, gid and mode under a new inode. When the other account runs the command on a root-owned 0666 file, the swap must say "replaced" and keep mode 0666.